The pseudo-terminal test only checks that vexsim prints its terminal path, answers an identification through QSerialPort and exits 0 on SIGTERM. Nothing checks, end to end, that a settings file given at start is really loaded into the simulated panel, or that the device is written back to a file when the process is told to stop. I want a test that drives the real program over a real serial port: load a 16-zone panel file, confirm the panel reports that model and variant and serves the file's bytes, stop it with SIGTERM, and confirm the saved file matches what was loaded.

Right now the test has one slot, identifiesThroughSerialPort. It starts vexsim with a 4p model, waits with QTRY_VERIFY_WITH_TIMEOUT for the first line, opens a QSerialPort on that path at 9600, writes the identification request and compares the 7-byte reply. Then it closes the port, terminates the process and checks for a normal exit with code 0. The settings-file options, --load and --save, are covered only by the command-line tests, and those check rejections: short files, a missing header, unsupported models, a model clash. A good file is never seen going through a running simulator and coming back out on SIGTERM.

A second test would repeat every step of the first: start, read the path, open the port, exchange, stop. So I'm pulling them into a small helper struct in the anonymous namespace. It owns the QProcess and the QSerialPort, and has start, exchange and stop methods. The QTRY macros can't be used there, because they return from the enclosing function and only work inside a void test slot. So the helper waits with a QElapsedTimer and waitForReadyRead against the same kWaitMs limit. It returns bool or the bytes received, and the slots check the result with QVERIFY and QCOMPARE. stop folds the three exit checks into one bool. I lose some detail in failure messages, but the slots become much shorter. The existing slot moves onto the helper with the same arguments, request and expected reply.

For the new slot I need a file whose bytes can't be mistaken for defaults. It is a 16-zone panel file: type 1E, variant 03, 28 EEPROM bytes of 0x11, then a 512-byte memory image where byte i is i*7 mod 256. That pattern makes any misplaced byte obvious. The file goes in a QTemporaryDir, and --save points at a second path in the same directory.

Over the port I check three things. First, the identification reply must now report 1E 03, which proves the header was taken from the file and not from the default model. Second, a request carrying 80 48 should get a short acknowledgement; it probably sets the device address to 0x4880. Third, a read request that returns two bytes should give D2 D9. Those are 30*7 and 31*7, memory image bytes 30 and 31, which section 18 at device address 0x4880 should hold if the memory map places the image correctly.

After stop, the saved file should equal the loaded file with two exceptions. Memory image bytes 25 through 29 and 434 through 511 have no place in the panel, so they must come back as zero. I build the expected bytes by zeroing those ranges, offset past the two header bytes and the 28 EEPROM bytes. The whole EEPROM image is expected back unchanged. That pins down that every mapped byte survives the round trip, and that the save happens on SIGTERM before the exit with code 0.

What else needs attention: the pattern file must match the size and layout the loader expects for type 0x1E. The command-line test's one-byte-short file uses 539 bytes after the header, so 28 + 512 agrees. The unmapped ranges have to match the 16-zone panel's map in the image-placement tables; if those tables change, this test's expected zeros must change with them. The port has to be closed before terminate, so the process can exit cleanly.